Opening a domain's settings today goes through openOrCreateSettings, which hands back a generic container. Every caller then has to cast it to a dictionary or an array by hand, and a file whose root is of the other class only shows up later as a null pointer or a confusing failure. I want a way on the connection to open, or create, settings whose root is known to be a dictionary or an array, and get that class back directly. A root of the wrong class should be refused with invalidData and a log line saying why. This keeps the simple front-door usage cast-free.

Right now VKConnection only offers openOrCreateSettings, getSetting and deleteSettings, all in terms of VKContainer. Callers that know their domain holds a dictionary still need a dynamic cast, and the "create from this root if missing" case needs a root built by hand. I want non-virtual convenience methods on the base class: openDictionary and openArray, each in two forms. One creates an empty root of the right class when the file is missing. The other takes a caller's root that is used only when creating; when the file exists, the fetched root comes back instead. Putting them on the base rather than as new pure virtuals means every implementation, including fakes and test doubles, gets them for free. It also keeps the behaviour identical, because they delegate to openOrCreateSettings.

I forward-declare VKArray and VKDictionary here and define the methods in a source file, which probably needs to include both headers. When the opened root is of the other class, the opener throws invalidData and logs an error naming the domain. The message should read along the lines of "the root of domain='prefs' is not an array". Ownership defaults to realUser as elsewhere. Tests should check three things. First, a missing file yields an empty dictionary that is on the server. Second, asking for the same domain as an array fails with invalidData and logs exactly one such line. Third, an existing array file is fetched rather than replaced by the given root, and asking for it as a dictionary is refused.